The multimedia timer tests in this file start timers whose callbacks write into a Ticks object that lives on the test's stack. If an ASSERT fails partway through, the test returns before it kills its timer, and that timer keeps firing into a Ticks that no longer exists. One failure can then corrupt memory or crash later, unrelated tests. Each of these tests should make sure its timer is stopped however it exits, and this must not break the cases where the timer is already gone: killed from inside its callback, or a one-shot that has fired.

Each test creates a local Ticks, passes its address as the DWORD_PTR user data to timeSetEvent, and then runs a series of ASSERT_EQ and ASSERT_NE checks, such as the WaitForSingleObject on ticks.reached with a 10000 ms limit. Only when the run goes well does it reach its own timeKillEvent. An ASSERT in gtest returns from the test body, so a timeout or a bad return value skips the kill. The timer thread then calls Ticks::tick with a pointer to a stack frame that has been unwound. That is the actual fault: nothing ties the timer's lifetime to the lifetime of the Ticks it writes into.

I want a small RAII guard that holds the id and calls timeKillEvent in its destructor when the id is nonzero. I declare it right after timeSetEvent and before ASSERT_NE(id, 0u), so a failed create leaves nothing to kill. Because it is declared after ticks, it is destroyed first, and the timer is stopped before Ticks goes away. The KillWaitsForACallbackThatIsRunning test shows that timeKillEvent waits for a callback that is already running, so after the destructor returns no callback can still be touching ticks. I make the guard non-copyable so a stray copy cannot kill the timer twice. A fixture with a TearDown would also work, but each test has its own id and its own Ticks, and a local guard keeps that ordering visible where the objects are declared.

The main edge case is the second kill. On the normal path the test already calls timeKillEvent itself and checks for TIMERR_NOERROR. In the kill-from-inside test the callback ends the timer, and the one-shot timer removes itself after firing. In each of these the guard's later call has to be harmless. That depends on killed ids being refused and never reused, so the late call cannot stop some other test's timer. I want that assumption written in the guard's comment, and the timer implementation probably needs a look to confirm it. Whether timeBeginPeriod in the first test is matched on an early return also needs a look, but that is separate from this change.

No new test is needed. The existing assertions must behave exactly as before: the explicit kill still happens inside the test body and is still checked for TIMERR_NOERROR, and the guard's extra call should have no effect that any test can observe.